When the output folder is moved, or its path is swapped for a link, while a file is being saved, the file is still committed into the folder that was checked, which is right. But the run then looks for it by its old path, fails to find it and marks a good save as failed. Even when a save does count, its row names a path that no longer leads to the file, and later pages of a multi-page output may go somewhere other than the first page. Such saves should count as done, be reported where the file now is, and carry a short note saying the folder moved.

Right now SaveByFormat ends by asking FastFileExists(Written(J)) and sets J.Failed when nothing answers at that path. The commit itself works through the TSaveTarget hold, so it writes into the folder that was open at check time, wherever that folder has since gone. A folder renamed away, or replaced by a link to another folder, leaves the path empty while the file sits safely in the moved folder. The path lookup disagrees with the commit, and the run reports a failure for a file that exists. The rows in Complete, ReportPages and ReportStopped also print J.Destination, and FWritten is keyed by PlaceOf(written). Both describe the old path, not where the file is now.

The fix is to ask the hold itself. TSaveTarget gets Holds(), an fstatat in the held folder that does not follow a link. It also gets Moved(), which compares the held folder's device and inode with whatever its path names now, and Place(), which reads the held fd's name through /proc and checks it. I move the existence check out of SaveByFormat and into AfterPage, so it covers both the writer road and the lossless tool road, and it uses hold->Holds() whenever J.HoldOf(written) finds a hold. FastFileExists stays only as the fallback when there is no hold. A save that raised nothing but left no file becomes failed with ReasonSlot ctNotWritten, unless an earlier reason is already set. I would rather not just re-resolve the path, because that keeps asking the question that gives the wrong answer.

For the rows, a small RowPlace helper returns the destination when there is no hold or Moved() is false. That keeps ordinary runs exactly as they are. Otherwise it returns Place(). When no path reaches the folder any more (it was removed, or moved out of this process's view), Place() is empty and the row falls back to the bare file name, which is still true and misleads no one. MovedNote adds "; " and the new ctFolderMoved text to the done, replaced, partly-done and stopped-with-pages rows. Its text has to sit at the end of ConvertRunText's table, matching the enum's order. The stopped row with no pages written and the skipped row keep J.Destination, since nothing went into any folder. FWritten now keys on Place() when that is non-empty, so that later name clashes compare against where files really are.

Multi-page outputs need their own care. PreparePageTarget opens a fresh hold per page by path, so a folder moved after page one would send later pages to whatever the path names then. That splits one output across two folders. HoldTarget takes an optional Beside, and the new TSaveTarget constructor duplicates Beside's folder fd when both paths name the same folder by text. Otherwise it opens the path as before. J.Hold is passed, so pages follow the first.

Edge cases I want to keep in mind: Moved() is false when no folder is held, so a target whose folder could not be opened behaves as before. Whether the folder moved is read at report time, not at commit time, so a move after the last commit still earns the note. That is acceptable, because the row then names where the file really is. The reach used for dating and sizing already goes through Reach(), so sizes keep working after a move.

The lossless test should cover four cases. A folder that stays: the usual row, with no note. A folder moved away: the row names the new folder, gives the size and ends with the moved note. A folder swapped for a link to the sources' folder, both before the commit and while the tool cuts: the source keeps its bytes and the cut lands in the moved folder. A queued Cancel at the commit should still abandon the cut and keep the existing file.